Several disk modules each carry their own private copies of the same small helpers: one turns a QByteArray into a byte span, the other computes a CRC-32 by calling zlib directly. The GPT parser, the table-backup encoder and decoder, and the MBR/GPT detection code all repeat this, and the CRC wrappers disagree on their argument types (raw uint8 pointer versus char pointer plus a length). The CRC logic should live in one place, and these files should stop including zlib themselves. Checksums must not change, so existing backups and on-disk GPT headers still validate.

Right now the GPT file defines `bytes_of` for const and non-const QByteArray, plus `crc_of(const std::uint8_t*, std::size_t)`, which wraps `::crc32(0L, …)` with a cast to `uInt`. The backup file has the same two `bytes_of` overloads and a `crc_of(const char*, std::size_t)` that reinterprets the pointer to `Bytef*`. The detection code in `is_gpt_disk` calls `::crc32` inline on `header.data()` and `size`. So there are three spellings of one operation, two of them file-local, and every caller has to pass a pointer and a length by hand. That is where lengths can drift: in `build_gpt_sectors` the entry CRC covers `entry_count * entry_bytes` and not the whole buffer, and the header CRC covers `GPT_HeaderBytes` out of a full sector.

I'm going to move both helpers into a shared header, `disk/byte_view.h`. It will hold the `bytes_of` overloads and a span-taking `crc32_of`, and each of the three files will include it in place of `<zlib.h>`. I prefer a span argument to keeping a pointer-and-length signature because the span carries its own bound. A partial range then has to be written as `.first(n)`, which is easier to read and to check against the buffer. That turns the entries case into `bytes_of(entries).first(count * bytes)`, the header case into `b.first(GPT_HeaderBytes)`, and the backup decode into `b.first(body_end)`. In `read_entries` and `parse_gpt_header` the old length already matched the whole buffer (`entries.size()`, and `copy` built to `size`), so those callers simply pass the whole span. Going through `QByteArray` overloads alone would not work, because `std::array` and `std::vector` callers exist too.

The edge cases all involve the range. `.first(n)` is undefined behaviour if n is larger than the span, so I'm relying on the existing guards: the backup decoder has already checked that `body_end` and its four-byte CRC fit, the entry array is sized from the layout, and `is_gpt_disk` keeps `size` within its 512-byte header. The CRC itself has to stay plain zlib CRC-32 with seed 0. If it drifts, every previously written backup and every real GPT header would fail to validate. The new helper also still needs to handle the `uInt` narrowing, which was fine for these sizes.

Tests should check that `crc32_of` gives the standard CRC-32 check value for a known input and 0 for an empty span. A backup encoded and then decoded should round-trip. A GPT built by `build_gpt_sectors` should pass `parse_gpt_header`, `read_entries` and `is_gpt_disk`. Flipping one byte in the entry array or the header should make each check fail.